CNumberPage and CRenamePage each declare and implement the same SetView/View pair and their own view_ pointer, which falls back to the rename view above the page. Any page that talks to its view should have this from the common page base, without copying it per page.

Right now CNumberPage and CRenamePage both hold a QObject* view_ defaulting to nullptr, and each has its own SetView setter. Each also defines a View() that returns view_ when it is set and otherwise RenameViewOf(this). The two copies are word for word the same, comment included. Both pages derive from CTabPage, so I am moving the setter, the View() declaration and a private view_ into CTabPage, with a forward declaration of QObject there. Then I am dropping the members and the View() definitions from both pages. The View() body has to be defined once next to CTabPage, probably in its source file. It needs RenameViewOf, which I still need to find and include.

I am keeping view_ private, since the pages only go through View(). That includes the PageFolderBox lambdas, which call View() and so keep working unchanged. Callers that use SetView on either page still compile, now through the base. A test should check both paths on each page: View() falls back to the enclosing rename view when nothing is set, and returns an explicitly set receiver when there is one.